When a filter is split off a joined line before a new block, the text that stays can itself read as a filter. An example is "!# Filter Parameters ;# LPB-2, ..." left before a joined "!#EQ-9". Data read back and written unedited then gains a filter it never had. The split must not add filters.

Today LineBeforeNewBlock keeps the text before a joined filter's marker. It only guards against that text reading as chip data: it puts "! " in front where the text alone would be a data line and the joined line is not. It never asks whether the kept text alone would give a filter. A section title followed by a label, such as "!# Filter Parameters ;# LPB-2, 12000.0, Yes, 3", is exactly that. Splitting off "!#EQ-9, ..." leaves a line that the reader turns into an LPB-2 filter, so the filter set read back changes.

The fix is to keep the "!#" marker at the end of such text. The title and label then stay the same text, but the line gives no filter. I prefer this to prefixing "! ", which would turn the section title into a note and lose the section. I only document the rule in this header. The test expectation suggests the whole kept line, title included, stays "!# Filter Parameters ;# LPB-2, 12000.0, Yes, 3!#". The test's own expected-lines helper, OtherLines, needs the same rule: append "!#" when the kept text yields one filter text or draws a refusal. The test should pin the new case, keeping label EQ-9 and the kept and section lines as above. It should also assert for every case that ParameterLinesToFilters on the kept line gives zero filters.